Printing a long ANSI picture through the engine's string print call is slow. Every byte, including the long runs of ordinary characters that make up most of a picture, goes through the full per-byte path: the initialisation check, the parser-state dispatch and the video memory write. Plain text should draw faster. Escape sequences, control characters, wrapping and the cursor must behave exactly as they do now.

Today AnsiPrint just calls AnsiWriteChar for each byte. Each call runs AnsiEnsureInitialised and switches on AnsiState.ParseState. In the ground state, AnsiDrawByte then stores the character and attribute through pc::poke8, one byte store per call. For a picture that is mostly printable bytes, that is a lot of overhead per cell. I'll pull the state switch into an internal interpret(), so AnsiWriteChar and AnsiPrint share it. AnsiPrint will initialise once and walk the buffer. While the parser is in ground and the next byte is plain, it hands the whole run to the drawing side in one call. Anything else goes to interpret one byte at a time. The run must stop at ESC and at the controls the engine acts on: bell, backspace, tab, line feed, form feed and carriage return. Byte 11 is not one of these, so it counts as plain. That test belongs in a shared header, so the loop and the drawing side agree.

On the drawing side, the run fetches the machine's memory once and writes through it, and wrapping stays per cell. Because the run only starts in ground, a byte inside a sequence is never drawn by mistake. An empty string draws nothing. Tests should check that a string printed in one call and the same bytes sent one at a time through AnsiWriteChar give identical video memory and cursor. Cases worth covering are an escape sequence in the middle of text, a tab in a run, byte 11, and a run that wraps at WinRight.